The mob constructor looks up the kind table several times for one mob, and decides whether a mob flies by comparing its name with "ghast" and "blaze" as strings. Stats and flight should both come from the single kind entry the mob already keeps, so that name spelling cannot make them disagree.

At present `Mob::Mob` calls `checked_kind(kind_name)` once each for `health`, `speed` and `hostile`, then again for `info_`. `fly` is set by comparing `kind_name` with two string literals. Each lookup walks the table, and the flight test repeats names that the table already holds as a `MobKind`. I want one lookup: keep `info_(&checked_kind(kind_name))` in the initializer list, assign `health`, `speed` and `hostile` from `info_` in the body, and set `fly` from `info_->kind` against `MobKind::ghast` and `MobKind::blaze`.

I assign in the body rather than initialize from `info_` in the list. Members are built in declaration order, and `info_` may be declared after those fields, which would mean reading it before it is set. This requires the four fields to be assignable, not const, which I still need to confirm. Unknown kinds still throw from `checked_kind` before the body runs. A test should check that only ghast and blaze fly, and that health, speed and hostility match the table for each kind.